Several initialisation calls seed a variable's row from another variable using Fill with a bare trailing `false` argument. Examples are scope_of_service from target_serv_scope, avepasscarried from passengerscarried, and the averages and quality stocks in the prologue. A reader cannot tell what that `false` means without opening Pass. These calls should say plainly that they are untested plain copies of another row. The behaviour of the model must stay exactly the same; only the clarity of the call sites should improve.

In the capacity sector's initialising branch, scope_of_service is filled from target_serv_scope. Later, avepasscarried is filled from the period-0 passengerscarried. Both go through p.Fill(var, lambda, false). The prologue uses the same pattern for ave_revenues, aveaircraft, percscopeofservice and the three qual_of_* stocks. The trailing boolean is what marks these as plain copies that are not tested. That is the only signal, and it is opaque at each call site, so a future edit could easily drop or flip it. Other Fill calls, such as zkcustomersl and book_value_fleet, omit the argument and so keep the default behaviour.

I'll add a small named wrapper on Pass, FillCopy(v, value), that forwards to Fill(v, value, false). A short comment on it will say it is a plain copy of another variable's row, not tested. A named wrapper reads better than an inline comment at each site. It is also less invasive than turning the boolean into an enum across every Fill caller. FillConstant already passes `false` itself. I'll leave its semantics alone, though the formatter may rewrap it. The change is purely mechanical: the same lambda and the same flag reach Fill, so values and tests should be identical. The calls that use the default behaviour stay as they are; only the ones passing `false` move to FillCopy.

Besides this sector, the prologue call sites need the same change. While I'm here, I'll also reflow the indicatedloadfactor Graph call and the expectation tables in the tests to the formatter's layout. The existing tests should pin this down unchanged. The InitialStocks expectations cover qual_of_pros, qual_of_novices and aveaircraft, and IntegrateStocks covers the copied stocks. All should still pass with the same numbers, which shows the refactor preserves behaviour.